Today the converter writes only indexed mzML. Many search engines and spectral tools read MGF instead, so users need to convert a second time. Beyond that, the mzML it writes carries no precursor information for fragment scans. Each scan's selected ion m/z and charge sit only in user parameters, or nowhere at all, so downstream tools cannot see them.

I want two things. First, the converter should be able to write a run's fragment scans as MGF, chosen with `--format mgf`. Second, mzML spectra should carry a proper precursor list. A precursor m/z that is missing or unusable must never be written as a made-up value. Scans that MGF has to drop for this reason should be counted and reported.

At present the `Format` enum has only `mzml`. `format_name` and `format_extension` describe only that one format, and `WriteStats` tracks only damaged records. I am adding `mgf` to the enum. Its name and extension are both "mgf", and `parse_format` should probably accept it like any other name, regardless of case. An MGF entry needs a PEPMASS, so a fragment scan without a usable precursor m/z cannot be written. I don't want those scans to vanish silently. `WriteStats` gains a `without_precursor` count, plus the native identifiers of the first few, capped at the existing `damaged_ids_kept`. The CLI can then report them the same way it reports damaged records.

Both writers have to decide "what m/z is the precursor" the same way, so I am putting that decision in one shared place rather than in each writer. `precursor_mz` returns the monoisotopic m/z when the MS1 envelope decided one, and otherwise the declared member's value. It returns nothing when there is no selected ion, or when the value is not finite or not above 0. A 0 from the index must not turn into a real-looking PEPMASS or selected-ion m/z. `precursor_charge` returns the envelope's charge only when it is above 0.

The mzML side then gets a `precursorList`. It references the envelope scan by `spectrumRef` when that scan is in the document, and as an external ID otherwise. It also carries a generic CID activation term, which the schema requires. MGF writing wants the records in order but built in parallel, so I am adding `IndexedSource`: a count plus a thread-safe `record_at`. Tests should pin down that mzML output has no precursor element for a zero or NaN m/z, that the monoisotopic value is preferred when present, and that charge appears only when decided.